Bar styles are spread across the style word in a way that gets in the way of window styles. The alignment flags sit in the top of the low word, and one style sits in the high word, where it takes a window-style bit. The full mask also covers that bit, so it is taken from the window at creation. I want every bar style to live in the low word, so that the high word of the style passed to a bar reaches the window unchanged. Because the values change, the public names should change too (to the BAR_ family), so that no old code silently compiles against the new meanings.

Today CControlBar reads its bar styles from m_dwStyle using the CBRS_* flags. Alignment uses 0x1000 to 0x8000, borders use 0x0100 to 0x0800, and the assorted behaviour flags fill the bottom byte. CBRS_GRIPPER sits at 0x00400000, outside the low word, and CBRS_ALL is 0x0040FFFF. CToolBar::CreateEx keeps style & CBRS_ALL as the bar style and hands the window everything else. That masking removes the 0x00400000 bit from the window style, and that bit belongs to the window-style range, so it can never reach the window as a window style. The header comment already says the low word of a control's window style belongs to the control. Control styles go in through the separate ctrlStyle argument, so the clean split is this: the low word of the style argument is the bar's, and the high word is the window's.

So I repack everything into the low word. Alignment takes the bottom nibble, borders the next, and tooltips, fly-by, hide-in-place, variable size, fixed size and floating the bits above that. There is a single mask, BAR_STYLE_MASK at 0xFFFF, which CreateEx uses on both sides of the split. The gripper, float-multi, 3D border, ORIENT_ANY, NOALIGN and right-hand combination flags go away. I need to look at the rest of the project for any remaining uses of those, since they will no longer compile.

I could keep the CBRS_* names and change only the values, which the code itself invites because every test is a plain bit-and. I am choosing not to. Any caller that stored or compared raw numbers would keep compiling with the wrong meaning. With new names, every use has to be revisited. The same reasoning applies to the layout modes and the pane styles, so I rename those as well: stretch becomes LM_FULL_LENGTH, the dock modes become LM_DOCKED_HORZ and LM_DOCKED_VERT, commit becomes LM_REMEMBER, and SBPS_DISABLED and SBPS_POPOUT become the PANE_ pair. In this file, that touches EnableDocking, CalcFixedLayout's border sizing, CalcDynamicLayout, OnSizeParent, the fly-by check in PreTranslateMessage, the fixed-size drag guard in OnLButtonDown, the non-client sizing and painting, and CBarCmdUI's status-bar paths. None of their logic changes. Each one tests the same flag under its new name. I also give the fly-by timer its own id, 0x0F1B, instead of 0xE000, which probably lies in a range other code uses. I should check that nothing else in the bar classes starts a timer with the same id.

There are some edge cases. OnSizeParent switches on the masked alignment and only acts on a single side. A style with several alignment bits falls through the switch, as it does now. BAR_HORIZONTAL is still the top-or-bottom pair, so the orientation test in OnSizeParent and in the dock context still means "docked on top or bottom". OnNcCalcSize still clamps right and bottom so the client rect cannot invert when borders exceed the window.

Other code has to follow. The header defines the new constants and explains the mask. CToolBar's CreateEx and layout code, the dock context's frame-border helpers and CanDock, and probably the status bar, the dock bars, the mini frame and every caller that passes bar styles all need the new names. The status bar's pane styles need checking too, both where they are defined and where they are drawn.

A test should pin down the split. It should create a toolbar with a high-word window style such as WS_CHILD | WS_VISIBLE, plus a top bar style and tooltips. It should then confirm that m_dwStyle holds only low-word bits, that the window style carries the high word and TBSTYLE_TOOLTIPS, and that none of the bar bits appear in the window style. It should also cover layout for each single alignment, with the parent rect shrinking on the matching side. It should check that border bits add kBorder in the non-client area, that fly-by handling only runs with BAR_FLYBY_PROMPTS set, and that Enable and SetCheck on a status pane toggle the disabled and pop-out pane bits.